Movies that carry frame scripts run on the scripted stage, and there a placement's SWF 8 extras are lost. A PlaceObject3 blend mode, its filters and its bitmap caching draw correctly in a movie without scripts. The same placement in a scripted movie draws plain, both at the top level and inside sprites. A replacing placement also drops what the clip had. Scripted and unscripted movies should draw placed blend modes, filters and cached bitmaps the same way. Scripts should be able to read those properties from the clip, so Flash 8 content looks and behaves as authored.

The scripted stage keeps its own copy of the placement fields on Clip: matrix, colors, ratio, clipDepth and name. applyPlacement copies each of these from a PlaceObject field by field, and matrix and colors are skipped once movedByScript is set. foldPlacement merges a move into the placement it moves when a goto rebuilds the picture. exportObject copies the same five fields into the DisplayObject. Nothing in this file reads or carries blendMode, filters or bitmapCache, so a scripted movie drops them at every step: on placement, on a move, on replacement, and on export to the renderer. That is the cause, and adding three more fields to each of these hand-written lists would only repeat it.

I mean to make Clip derive from PlacedProperties, the shared placement struct in player/Placement.h, so the clip holds the same fields the unscripted player uses. Then I delegate to player::applyPlacement with PlacementRules whose keepTransform is set from movedByScript. The rule that a script-moved clip ignores the tag's matrix and color transform then lives in one place. The local foldPlacement goes away, and folding probably uses the shared version too, which still needs a look. exportObject becomes a single assignment through the PlacedProperties base. The field colors is renamed colorTransform to match the shared struct. The bitmap level in displayList and duplicate must follow that rename.

Two behaviours stay local to the scripted clip. When a tag brings a matrix and the clip is not script-moved, I still call takeMatrix, because the xScale, yScale and rotation values that scripts read must follow the new matrix. I compute that condition before delegating, since the shared call may change state. When a tag carries filters, the clip's scriptFilters must be reset. That way, reading filters back returns the tag's filters and not the stale script-set copies.

In Stage::place, a replacement placement that leaves a field unset inherits it from the existing clip. That already happens for matrix, color transform and name. I extend it to blendMode, filters and bitmapCache, converting cacheAsBitmap to the uint8_t the tag uses, so replacing a character does not strip its effects. One edge case needs care. A replacement whose tag sets filters explicitly must win, and the inheritance checks only apply when the tag has none, which is right. Another is that ratio and clipDepth are not inherited here, and I leave them as they are.

Tests should draw a multiply blend, filters and bitmap caching in a movie with a frame script. The result must match the plain render, both at top level and for a placement inside a sprite. A blur with zero passes should leave the edge sharp. On the script side, box.blendMode should read as a name for PlaceObject3 modes in version 8 and read as undefined before Flash 8. Placed filters should read back as filter objects, and script-set filters should read back as copies. The new properties must stay hidden from for-in.